Merging, splitting and extracting pages currently throw away a document's navigation. The bookmark tree, internal links, named destinations and page labels are lost, or they are left pointing at pages that are no longer in the result. I want these operations to keep navigation that still makes sense. Each kept bookmark, link and named destination should land on the right page of the new file, and nothing should point outside it. Pages should keep their labels. A merge should file each input's bookmarks under an entry titled with that input's name. Readers rely on this navigation to move around long documents.

The test support builds PDFs from a PdfRecipe: it adds pages carrying markers, can add duplicate images and encryption, and can then report a file's facts through inspectPdf. None of it touches navigation. A recipe cannot ask for bookmarks or links, and nothing reads them back. Before the engine starts carrying navigation through merge, split and extract, I need fixtures that exercise it and an independent way to check what lands in the output.

The fixture should include every way a destination can be written, because a viewer follows all of them and each needs its own remapping. I'll give the recipe a navigation switch. It builds two top-level bookmarks, each with one child. The first points at page 1 with an explicit /Fit array and stays open with a positive /Count. Its child uses a string destination, "sec11", stored in the /Names /Dests name tree. The second bookmark uses the name /ch2 from the old catalog /Dests dictionary, is closed with a negative /Count and is coloured red. Its child goes through a /GoTo action. On page 2 I'll put three link annotations: one with a page reference, one with the name /ch2, and one with a bare page number, [0 /Fit], which other producers write too. Page labels are lowercase roman with prefix "A-" for the first two pages and decimal after that, and /PageMode is /UseOutlines. The page accessor uses at(), so the four-page minimum fails loudly instead of reading past the end.

To read results back, I'll add inspectNavigation, which walks the raw objects with QPDF. A higher-level outline helper would normalise the structure and could hide exactly the mistakes I want to catch. Pages are mapped from object identity to index. Any destination that is not an array whose first item is one of this file's page objects reports -1, which covers a bare page number, a leftover name, and a reference into the source. Bookmarks are read only from /Dest, so the expectations force the result to store explicit destinations there. Links accept /Dest or an action's /D. Named destinations come from the name tree through QPDFNameTreeObjectHelper. Labels come from QPDFPageLabelDocumentHelper, which gives each page's effective label. I'll format each as style, prefix and start number, using "-" for a missing style and 1 for a missing /St.

There are edge cases. A broken or cyclic /Next chain must not hang the test, so the bookmark walk stops at 1000 entries. A /Count counts as open only when it is a positive integer; missing or negative means closed, which matches how viewers read it. Titles go through getUTF8Value so non-ASCII file names like 甲 or 乙 survive into the strings. The Qt string literal namespace lets me write u""_s, and the name tree and page label helpers each need their own include.

The header also has to declare the new recipe field and NavigationFacts. The engine side has to carry navigation through the plan of pages, and merge has to take a title for each source.

The tests should pin down several cases. Extracting pages 2 and 4 lifts children of dropped parents up to depth 0, keeps only the link whose target survives, keeps "sec11" on its new page, and keeps the labels "A-ii" and 2. Each split part keeps only its own half, and its labels restart from the right place. A merge nests each navigated file under its title, remaps every link, renames colliding destinations such as ch2-2, and gives each file's pages their own labels, restarting at each file.